The platform sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, some comments and calls run past the column limit, and comment alignment and access-specifier indentation vary from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that future diffs show only real edits.

In this file the header comment runs past the line limit. AttachFrontEnd, Now and Config each keep their whole body on the declaration line. Other files show the same drift: MachineConfig and WaitRequest have trailing comments padded with extra spaces, FrontEnd has an unindented "public:", and there are long memmove calls and table initialisers. The cleanest fix is to apply one formatter configuration across the tree rather than hand-editing. That configuration appears to limit lines to 100 columns, never allow short functions on a single line, use at least two spaces before trailing comments and indent access specifiers by two. I prefer running the tool everywhere over touching only the worst spots, because a partial pass would leave the inconsistency in place.

Nothing semantic may change. The trailing comment on keyPoll that wraps onto a continuation line still has to read as one comment. The only thing to check is that the build and existing tests still pass unchanged. No new test is needed beyond that.